The radio scope tests each carry their own copy of the simulated-radio harness. That copy includes starting the simulated transceiver, building a TRadio over a port registry that only lists the simulator's port, connecting, clearing the frame log, and helpers for waiting on futures and reading back the commands that were sent. Other radio test files probably repeat the same setup, so any fix to connection handling or to the wait logic has to be made in several places. The setup and the wait helpers should live in one shared place. The scope tests' behaviour must not change.

Right now RadioScopeTest derives straight from testing::Test. Its SetUp starts a SimulatedTransceiver and asserts that start succeeded. It then builds a TRadio with an empty LineFactory and a ListPortRegistry holding only the sim's port path, connects with kSettings, and asserts that the result is ok and the stage is Open. Finally it clears the sim log. The fixture also has a commands() helper that strips the fixed framing from each logged frame using mid(8, size-10). Above it, the anonymous namespace defines waitUntil, a processEvents loop against a 5000 ms deadline, and settled, which expects the future to finish, pumps events once and returns the result. None of this is specific to scope behaviour.

I want to move all of that into a shared fixture header under tests/radio, placed in the civtest namespace next to TestPrinters. It would hold SimRadioTest plus the shared waitUntil and settled. Because other files use different settings strings, the fixture takes the settings in its constructor. RadioScopeTest then only forwards kSettings and keeps what belongs to it: the QObject context and the watch helper. pump stays local, since nothing else here suggests it is shared. It is tempting to put kSettings in the base class as a default, but an explicit constructor argument keeps each test file's port settings visible where the test is written.

The shared fixture has to behave exactly like the code it replaces. The ASSERTs in SetUp must stay inside SetUp, so that a failed start or connect stops the test. settled must keep its EXPECT_TRUE on completion. The 5000 ms default must stay. commands() must strip the frame the same way. The sim and radio members need to be protected and keep the same names, because the existing tests use them directly. Other radio test files that duplicate this harness should probably switch over too, but that still needs a look. The test for all of this is that the scope suite passes unchanged and sees the same command sequences.